The stack window's rows do not line up. Row 0 starts with the six-column "    SP", but the other rows start with a shorter offset such as "+ 2". That pushes their address, colon and word left of row 0's. The offset should be right-aligned in the same six columns so the colons of every row form one column. The ruler layout must look the same as before.

Today stk_stack_window_line writes "    SP" for n == 0 and otherwise formats "+%2x" of 2n into part, using it as is. That is only three characters for small offsets, so every row but the first is three columns narrower before " : ". The fix is to pad part on the left with spaces up to six columns, to match "    SP". I'll name that width in the header next to the declaration, as kStackOffsetColumns, and explain the alignment in the comment there. Offsets come from u16(2*n), so the text stays under six columns. I'll still clamp with std::min so an unexpectedly long string can't underflow the pad count.

stk_stack_window_rows has to change with it. For ruler rows it currently swaps the first three characters for three spaces plus a three-character ruler piece. That was six columns replacing three. Once the offset is six wide, it must replace kStackOffsetColumns characters, and the size guard must check that width too. Otherwise the ruler rows would grow three columns. Tests should pin that line 1 begins "   + 2" with its colon in the same column as line 0's. Ruler rows should come out unchanged, with and without the address option.